When a rule set fails or behaves oddly, nothing points at the rule responsible. An invalid or runaway regular expression stops the correction with the engine's message, but not which row raised it. There is also no way to watch a run rule by rule: the text before and after each rule, and the replacements each one makes. The rules editor should be able to flag the offending rule, and a step-by-step view should be possible. Existing error messages must read exactly as before. An xPath rule with no find text should not fail over its empty expression.

Today RuleEngine::Impl prepares each active row through PrepareRow. For a regex rule it compiles the expression whenever `compile` is set, and that holds even for an xPath rule with an empty find, whose expression never runs. Any ERegExpr from compiling, or from matching inside ApplyRules, propagates bare. The caller gets what() and nothing about the row. ApplyRules loops over rows with no hook between them, so the only trace of a step is the record sinks.

I want the row attached to the error without changing the message. The header for this file will declare an ERuleRegExpr that copies the ERegExpr and adds the row and the stored find text, so what() stays the engine's own. I throw it from two places: around PrepareRow in the prepare loop, using rule->Find, and around the body of each rule in ApplyRules, using rule.sourceFind. Only ERegExpr is caught. XmlError and ETextTooLarge pass through unchanged, which keeps the documented error set apart from the renamed regex error. Callers that catch ERegExpr still catch the derived type. Another option is to return an error code per row, but that would break every caller that shows what().

For the stepping view I add a RuleObserver pointer to Impl, set through SetObserver and defaulting to null. ApplyRules copies it once and hands it to RuleHooks, so each RecordHook also calls Replaced. Around each rule it calls RuleStarting with the current text and RuleApplied with the text afterwards and the number of records made. That count comes from hooks.Records() before and after the rule. The xPath loop already keeps a records-before variable for its idle check, so I rename that one to passRecords so it doesn't shadow the outer count. "Current text" is `own ? result : text` everywhere, as the loops already do. All of this is null-checked, so a run without an observer does what it did before.

The UI and a rule checker will need the same decoded texts the engine works with. So I add WorkingFind and WorkingReplace as free functions: tokens decoded, and for an xPath rule, XML entities unescaped too. I also add SetsNodeText, true for an xPath rule with an empty Find. PrepareRow then skips Compile for such rules, since that expression is never executed and shouldn't fail Prepare. The caveat is that it is still set, so whether the xPath path ever compiles it lazily needs a look in ApplyXPathRule. If it does, I expect it sets node text instead.

Edge cases to keep in mind. A rule that errors in the middle of its passes throws before RuleApplied, so an observer sees a start with no matching end. That is acceptable, since the exception carries the row. RuleStarting is only called for rows that reach a prepared rule, because inactive rows `continue` first. When the same pointer is passed to hooks, Replaced arrives between Starting and Applied. The hooks' observer member lives in the RuleHooks header, and RuleObserver itself needs its own header.

Tests should pin these down. Prepare on a bad expression in, say, the third active row throws ERuleRegExpr with that row's index and its stored Find, and what() equals the plain ERegExpr text. An xPath rule with an empty find and an uncompilable-looking expression doesn't throw in Prepare. A recording observer sees Starting, Replaced…, and Applied in row order, with record counts matching the replacements and the texts matching the before and after states. Output with an observer set is identical to output without one.